Several Quendry test files each define their own copy of the plug-in opener, the session wrapper and the registration-line parser, and the copies have started to drift apart. Those helpers should live in one shared place so every test opens the plug-in and reads registrations the same way.

This test file defines its own quendry() accessor. It is a function-local static that opens host::Plugin::open("Quendry") and returns a reference, and dimensioned() calls create() through it. The same accessor is repeated in the registration tests. Other files each define a Quendry struct around host::Session, and two files carry their own registrations() parser. One copy of that parser records the id and checks "dir=0 flag=0" inline. Another drops the id and does not check those fields at all. When a helper is copied this many times, fixes stop reaching every copy.

I am moving the plug-in accessor and the session wrapper into a shared quendry_fixture.h under a quendry_test namespace. The parser goes into testing_support, where it now returns direction and flag as numbers. The tests that expect 0 then assert that themselves, so the parser stays neutral about what the values should be. In this file that means swapping the include and calling quendry_test::plugin().create().

The plug-in must still be opened only once per process, so the shared accessor should keep the function-local static. The existing SetDims and ExecuteAssignments tests should pass unchanged.